In the RGF dialog preview for the first half-year, the 11.000,00 total is printed twice. Other reports show the same doubled total lines. Each total line should print once, so the preview matches what the statement is meant to show.

The preview test for the first half-year currently expects "11.000,00" twice in the printed texts, next to three occurrences of "15.000,00". That second 11.000,00 is a repeated total, not a separate figure. The Dívida Consolidada annex shows the same pattern: "TOTAL III = I - II", its 6.000,00 and the "Insuficiência Financeira:" block each appear twice. The cause is therefore probably in the shared report layout, in how a summary band and its stacked lines get emitted, rather than in this dialog. I'd fix it once in the layout so every report loses the duplicate, instead of trimming it report by report.

After that fix, this test should expect 11.000,00 exactly once. The other assertions stay as they are: the header text, the three 15.000,00, SEMESTRAL being "S", and the divida module's Combo being "1". They make sure nothing else vanished along with the duplicate. The layout's own tests should cover the page-break edge case. A summary marked keep-together that does not fit moves to the next page whole. One that is not kept together leaves only its last line on the new page, and nothing is printed twice.